The test helpers can cap a single file's size, but they cannot make a directory run out of space. That leaves untested how writes and copies behave when storage fills mid-operation. Tests need a way to place a directory on a small, bounded filesystem.

Today the only space-related helper is `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler, then restores both in its destructor. That gives a per-process file-size error, not a filesystem that is genuinely full. A write into a full directory fails differently, and other files may already hold data there. The atomic writer's failure path in `Commit` now keeps `errno` across the `unlink` of its temp file, which is the kind of detail a real out-of-space failure should exercise.

I'll mount a tmpfs sized in bytes over a test directory, with `size=` and `mode=0755` and with `MS_NOSUID | MS_NODEV`. The helper returns whether the mount succeeded rather than asserting, because mounting needs privileges the test runner may lack. Tests should then skip rather than fail. Unmounting uses `MNT_DETACH` so descriptors still open don't block teardown, and its result is ignored. A test should fill the small mount, check that the failing write reports out-of-space, and check that no temp file is left behind.